The store tests treat "file that is no database" and "empty file" as two separate cases, and they check different things. The junk-file case confirms that nothing is loaded, that every operation fails, that the bytes stay the same and that no journal is left beside the file. The empty-file case only checks Load, Assign and the file size. An empty file is just as much "not a store" as a text note, so it should be held to the same guarantees. I want a single test that states that rule once and applies it to both kinds of file.

Today FileThatIsNoDatabaseIsNeverChanged writes a text note padded with 5000 'z' characters. It expects Load to return -1 with "file is not a database" and to call no callback. It expects Assign, Free and ReadSlot to return -1, the bytes to match what was written, and LiveData.mdb to be the first entry in the directory. EmptyFileIsNotTurnedIntoAStore checks Load with "no such table: LiveData", checks Assign, and checks that the size is still zero. It never asserts that Free or ReadSlot refuse, that the callback stays silent, or that no journal appears. Those are the checks most likely to catch a regression where an empty file gets quietly initialised.

The two bodies differ only in the content they write and the engine message they expect. So I'm folding them into one FileThatIsNoStoreIsNeverChanged that loops over (content, error) pairs. I could instead copy the missing assertions into the empty-file test, but that keeps two copies of the same guarantee that can drift apart again. A comment above the test states the rule in one line. Comparing ReadFileBytes against the content also covers the old size-zero check for the empty case, so nothing is lost. I shorten the note text, since its wording doesn't matter, only that it isn't SQLite.

Some details need care. The first pair is spelled as std::pair<std::string, std::string> so the braced list deduces a single element type and the string concatenation in the second pair works. The DeviceStore lives inside the loop body, so it is destroyed before the next iteration overwrites m_file. That matters, because an open handle could otherwise interfere with the rewrite. Both iterations share m_file and m_dir. The journal check only looks at the first directory entry, as before. Its comment still describes its intent, and it still relies on the directory holding nothing else. When the error-text assertion fails, LastError is streamed into the message, so it is clear which case broke.

The dialog tests probably merge their matching cases as well. They should keep one message box with the engine text and leave the file untouched, but that still needs a look on their side. The test here should pin down, for both contents, five things: Load fails with the expected text, no callback fires, all three write and read operations return -1, the bytes are identical, and no journal is left over.